Writing a whole file and replacing a file in place are each done in more than one place, and the copies do not agree. The shared file writer ignores a failed close, so a write the system could not finish is reported as success. The cookie code only uses MoveFileEx, so on Windows 9x it cannot put the cleaned file in place. One consistent, reliable behaviour is wanted everywhere.

Today writeFileText opens the file with CREATE_ALWAYS and returns as soon as writeAll succeeds. The handle is closed by UniqueFile's destructor, so an error reported at close time is lost. The cookie code keeps its own writeWholeFile that does check CloseHandle. replaceLiveFile and putCleanedMozillaFileInPlace each call GetTempFileNameA on their own. Only replaceLiveFile has the Windows 9x fallback for MoveFileEx returning ERROR_CALL_NOT_IMPLEMENTED, which deletes the target and then calls MoveFileA. The cookie path also leaves out MOVEFILE_WRITE_THROUGH. I plan to make writeFileText release the handle and include CloseHandle in its result. I will also add two helpers here: one makes a temp file in folderOf(path), and one does the move with the fallback.

Both callers then switch to these helpers, and the cookie writer goes away. The header comment for writeFileText has to mention the close. I am keeping the 9x delete-then-move even though it is not atomic, because there is no other way there. The temp helper returns an empty string on failure, so callers must check for that. Tests should cover a failed close making writeFileText return false, and the fallback path running only on ERROR_CALL_NOT_IMPLEMENTED.